In the close-during-run test, the simulated close of the main form leaves a quit message in the thread's queue. The tests that run after it then get broken modal loops. Each test should leave the queue clean, so that later tests behave as they would when run on their own.

In TheCloseAsksAndAStoppedRunIsSavedAsStopped, clicking b1 with the Closer enabled drives a close of the form. That close probably ends the message loop by posting WM_QUIT. The test doesn't pump messages afterwards, so the quit message stays queued on the thread. A later test that opens a modal dialog picks it up first, and its modal loop exits at once. That makes those tests fail or pass depending on the order they run in. I could reset state in a fixture teardown, but the message belongs to this one test's close, so I drain it right where it is produced. I loop PeekMessageA with PM_REMOVE, filtered to WM_QUIT only, so no other queued messages are touched. The loop handles the case where more than one quit message was posted.

Removing the message isn't enough if the VCL Application already noticed the quit and set Terminated. In that case later tests would still see a terminated application. So I add an ASSERT_FALSE on Application->GetTerminated() after draining. If that assertion ever fails, the cleanup is incomplete, and the test stops there rather than letting later tests fail for a reason they can't explain. The existing checks on Asked and the saved job status stay as they are.